The dialog test that checks a popup menu is answered as a person would (two presses of Down, then Return, picking the second item) spends more lines than it needs. I want it shorter while it still checks exactly the same thing: the same items, the same keys in the same order, and the same pick.

Today the test adds "one" as a bare statement, keeps only the pointer to "two", and calls QTest::keyClick three times in a row inside the AnswerWhenShown callback: Down, Down, Return. Nothing here is wrong. It is just longer than it needs to be, which matters in a tidy-up where other tests are also being made more compact. I'll create both items in one expression using the built-in comma operator. Because QAction* has no overloaded comma, the operands run left to right, so "one" is still added first and two still holds the second item. For the key presses, a range-for over a braced list of Qt::Key values keeps the order and the count of three.

I'm choosing the loop over a key sequence or a QTestEventList because it keeps the exact keyClick calls on the menu with no new helper. What must stay pinned down is that PopupMenu returns two. That holds only if "one" still comes before "two" and the keys stay Down, Down, Return. No other code needs to change.